When a long command that keeps its partial work is stopped, the status bar reports an estimated total. It gets this by extrapolating linearly from the share of work done, which is often wrong because occurrences are not spread evenly. Show an estimate only when the command actually knows the whole, and otherwise just the count changed.

Today JobStoppedText takes the permille of done over total and, whenever that is above zero, scales changed up to a "whole". The progress is a share of bytes, though, and a share of bytes says little about how many occurrences lie ahead. The replace command is different: once it starts estimating, it counts the remaining occurrences with CountOccurrences. That gives a real total, namely done0 − 1 + total, since the count begins at the occurrence just found. I want the meter to carry that figure with −1 meaning unknown, and the stopped text to use it instead of extrapolating.

So JobStoppedText gets an estimate parameter that defaults to −1, which keeps the other callers working. It prints "of an estimated" only when estimate >= changed, so a stale or smaller count is not shown. RunJob passes meter->changeEstimate(). The tests should check that an explicit estimate prints, and that the call without one prints only the changed count.